In the machine settings window, a value that is typed, left and saved with "Valider et tester" is not treated as the value in force. If the user then presses "Modifier" and types something the box refuses, such as a number larger than a double can hold, the box goes back to the older value it showed before. The next save then writes that stale value. A refusal should restore the value last accepted, so the saved settings stay as they were.

Right now a refused box gets back its entry in textesEtablis_, which holds the text the window last put there. LostFocus formats the value. It sets "1" for a tempo box below 1 and applies the box's motif (or the Mouvement motif picked by optMmPasValeurs). But it never records the result as established. When the user types the value exactly as the box would show it, setText changes nothing, so whatever updates textesEtablis_ on a window-side write probably never fires. The stored text stays the pre-edit one, and a later refusal restores it. I'll record the box's final text in textesEtablis_ at the end of LostFocus. That covers both the tempo reset and the motif path, and it works whether or not any text actually changed. To do that, the early return in the tempo branch turns into an if/else. The ecartement call to AfficherLargeurUtile stays on the motif path only, as before.

The comments on textesEtablis_ and the paste/drop note need to say "put there or taken on being left". The test should type a value, leave and save, and check that the INI changed. Then it presses Modifier, types 400 nines and leaves. It expects exactly one "param_boite_refusee" box and the typed value restored. A second save must leave the INI byte-identical. Cover integer, decimal, speed and heating boxes.